Keyboard-only users cannot reach the window's menu bar with F10, as they can in the desktop's other programs. Pressing F10 should drop the first menu down with its first usable item highlighted, so the arrows and Return can choose a command. Pressing F10 again should close the menu. This must also work while the input method is on, and a user who has assigned F10 to a command of their own must keep that assignment.

MenuMirror today builds the bar from the model (Rebuild) and copies captions, enabling and checks into it (Sync). Nothing opens a menu from the keyboard. I am adding OpenOrCloseMenus and calling it from WindowPeer::keyPressEvent when F10 arrives with no modifiers and the owner does not claim that chord. While a menu is down, the key reaches the peer from the menu through the bar. So the method has to toggle. If the bar's active action has a visible menu, hiding that menu is enough, because hiding it also hides any submenu open in it.

To open, I call Rebuild first, so that a mirror lagging behind the model is rebuilt before the menu shows rather than while it shows. Then I make the first visible title that has a menu the bar's active action. If its menu did not actually appear, I stop there. Otherwise I highlight the first item that is visible, enabled and not a separator, so the arrows continue from a choosable item. The tests should run F10, Right, Down and Return to the 表 menu's 全行削除 item, with the keyboard both in an edited cell and in the grid, under anthy.